When a user bends a haul route on the plan after 運土計算, the balancing dialog offers no choice about which length counts as the haul distance. The plan keeps using the computed distance, and nothing tells the user that the drawing and the figure now disagree. I want an option in the 運土計算 dialog that uses the edited route's drawn length as the haul distance. It is off by default. It takes effect the moment it is ticked, because route editing happens while the dialog is open. It is remembered with the document's other settings.

The dialog should also open in a sensible place and report itself as a dialog to screen readers.

The balancing form, TCalcPhase2Form, holds a set of option checkboxes in FOptionsLayout: manual and automatic block control, not-carry, and the exact least-work plan. Fill reads each one from TInputData and StoreSettings writes each one back. There is no setting that says whether a route the user has bent on the plan should change the haul distance. Adding a route point leaves RootData's Lng as it is, so the computed figure always wins, and the user is never asked about it.

The document side probably gains EditedRouteLength and SetEditedRouteLength. The haul plan presumably consults them when it picks a route's distance. Whether the carry calculation and RouteLength's helpers actually honour the flag needs checking there. In this form I only need to expose the setting. I add a checkbox, FEditedLengthBox, next to ExactCheckBox, with the object name EditedLengthBox. Its tooltip explains what an unticked box means: a bent route is still calculated with the computed distance. Fill sets the box from EditedRouteLength and StoreSettings writes it back, the same way as the other options.

Deferring the setting to StoreSettings is not enough here, unlike the exact-plan box. Route editing on the plan happens while this non-modal window is open. If the choice only lands when settings are stored, the distance table and later recalculations would use a stale value in the meantime. So I connect the box's clicked signal to push SetEditedRouteLength straight away, wrapped in Guard like the other handlers. I check for a null FInputData because the form can exist before a document is attached. I use clicked rather than toggled so that Fill's programmatic setChecked does not write back to the document. That keeps Fill free of side effects without needing the FNotEvent flag.

Two small pieces go along with this, as in the sibling haul windows. The constructor calls MarkWindowRole(this, QAccessible::Dialog) so assistive tools announce the window as a dialog. Execute calls PlaceToolWindow before show, so the window lands in a consistent spot like 距離集計 and ルート表示 now do. The distance table in TCalcOutRootForm appends a drawn-length note through DrawnLengthNote. That is what makes the unticked state visible to the user, even though it lives in another form.

The test should cover several things. The box starts unchecked and carries the exact caption 編集したルートの長さを運搬距離に使う. After both calculations, bending a route through a point beside its midpoint makes DrawnLengthDiffers true while Lng stays at the computed value. The route table cell then reads the computed number followed by （図上 …m）. Rerunning 運土計算 with the box unticked keeps the computed distance. Ticking the box makes the drawn length the distance. Reopening the dialog should show the stored state, as the exact-plan test already checks for its own box.